A query that looks up one row by a whole-number parameter or outer reference through an index rebuilds the whole key entry every time the value changes, e.g. at each outer row of a correlated subquery. That repeated full key calculation is wasted work. When the key part is just the column's stored bytes, a new value should only need those bytes refreshed, with results identical to a full rebuild.

Today WholeNumberPointKey clears FPointRecord, writes the new integer into it with SetWholeNumberInInt32Column, and runs CalcIndexInfo over the record for every new value. My plan is to keep the entry that CalcIndexInfo built once, then overwrite only the part's bytes in a copy of it. That only works when BuildKeyPart copies the column unchanged. So I need the relation to answer that question, and to report the part's position and count in the record. The check has to refuse calculated keys, text codes, relation and mask levels, a column whose size differs from the level's size, and a null-byte column in a table below level 4, where building the part does more than copy. I would rather ask the relation than guess the layout inside the query node, because the relation owns BuildKeyPart's rules. The query node then keeps the entry while Def and Relation stay the same and the record size is unchanged. It resets the kept entry in SetIndexRange.

The tests should pin down two things. First, for every golden key type, whenever the part is reported as a copy, its count equals Size()-4 and the record bytes at that position match the expected key hex. Second, integers from level 4 on are always reported as copies, and a calculated key never is, even when its result shows a column.